The readback tests cover the Enigma, NDF, ECDF, JST and Azbox lists, but not the VDR channel list. A VDR list written after a real server download, or at full table capacity, is never checked to parse cleanly. It is also never checked to load through the program's own VDR importer. Bring the VDR list into these readback tests for every list mode and at the full-table limit. That way a writer regression shows up in the same place as it does for the other formats.

Today `expectReadsBack` takes a set of formats and, for each one, builds the list. When the build succeeds, it runs the list through `readList` and checks `readsBack` on the faults. The server test covers E2, E1, Ndf, Sb5, S2hd, St1, Js1 and Azbox. The capacity test with 160 satellites covers only E2 and E1, because Enigma has no limit below the table sizes. VDR is absent from both, so a full-table VDR list is never read back here.

The format table now knows `ListFormat::Vdr`. It builds the list in UTF-8 without spelling the names into Latin letters and reads it with `readVdrList`. So most of the work is adding `Vdr` to both format sets. The capacity comment should say that VDR, like Enigma, has no limit below the table sizes.

A format-level reader only proves the text is well formed. I also want to prove that the program's own importer accepts what the writer produced, so I call `vdrRoundTrip` with the writer input (`writerInput(p.get(), kClock)`) and the `"image"` entry of the built VDR list. I check that it reads back too. I guard this on `r.ok` and on `f == ListFormat::Vdr` so the other formats stay as they are.

A test should pin down that both the reader and the importer round trip pass in every list mode. It should also pin down that the VDR list at 4999 transponders and 19999 channels builds and reads back.